Converting a day number to a calendar date breaks for days far outside any date an int year can hold. Huge values, infinities and NaN give garbage years, and the start-field label then shows nonsense. Days beyond ±1e11 should be dated as the date at that bound, and NaN as day 0. Days inside the bound must keep the dates they have today.

TagZuDatum presumably feeds the day count straight into integer arithmetic for the year. Once the day lies far enough out, the resulting year no longer fits into an int, so the cast probably overflows or is undefined. Infinities and NaN end up there too. The start-field label passes such values from overlong typed numbers, so the cause shows up there as garbage. The simplest fix is to clamp the day count at the top of TagZuDatum, to [-1e11, 1e11], and to map NaN to 0 before any conversion. That way every caller gets a defined date, rather than each caller having to guard against it, which is what the label path would otherwise suggest. The bound is chosen so that the year still fits comfortably into an int.

A test should pin the years at the bound: 273792700 at +1e11 and -273783079 at -1e11. It should check that 1e11+1, 1e300 and HUGE_VAL all give exactly the upper date, with the mirrored values giving the lower one. NaN must match day 0. The dates one day inside each bound must still differ from the bound dates, which proves the clamp does not swallow the values inside it. The label and date-field handling elsewhere still need a look to make sure they route through this.